The core Services hub declares accessors for objects owned by higher folders: the replay store, online center, style sheet, theme handler and strategy loader. That makes core name online and UI classes. Each such class should own its shared instance instead, still swappable in tests. The replay upload method's long generated-looking name should also become readable.

Right now Services::replayStore() is declared in the core header but defined here in the replay store file, over Services::shared<T>. Core therefore forward-declares ReplayStore, OnlineCenter, StyleSheet and the others just so their accessors can live in its class. I'm moving each of these onto its own class as a static shared(), still built through Services::shared<ReplayStore>, so the slot store and Services::replace keep working in tests. An alternative would be to keep the accessors and only move the comments, but that leaves core's forward declarations in place. While I'm here I'm renaming uploadDictionaryIdentifierPreviousRequestCompletion to uploadDocument. The signature and behaviour stay the same.

Every caller has to follow. OnlineCenter's factory builds ReplayStoreTransfer from ReplayStore::shared(). ReplayViewController calls uploadDocument and the StyleSheet and ThemeHandler shared accessors. A test should check that ReplayStore::shared() returns the same instance on repeated calls and honours Services::replace.